Opening the main window from the notification icon is only half covered by tests. The pure planner decides which steps happen, but the dialog still owns their order. That order covers preparing the canvas, rebuilding, building or completing the page, clearing the leftover start-up hides, and showing the window. Any of it can drift without a test noticing. The whole opening sequence, including its order and the reset of the start-up hide count, should be testable without a real window.

Today `planOpenWindow` returns three flags and consumes `revertPending`. `CGorvikDlg::openFromTray` then does the real work. It sends the balloon and returns if the mouse is absent. Otherwise it registers common controls on the first opening and makes the canvas. It then runs whichever of rebuild, build-basic or complete-hidden-page the flags imply, zeroes `startupHideCount`, and brings the window forward. So the ordering and the `startupHideCount = 0` rule, which stops a start-up hide from swallowing the window the user just opened, live only in the dialog. The test can only compare flag structs. I'll invert this. The state-level function performs the opening itself through an abstract set of ports: notice, prepare canvas, rebuild, build basic, complete, show. It also owns the hide-count reset.

The "complete" case must keep the old rule: it runs whenever neither rebuild nor build-basic ran. That includes a revert with no page built. The dialog needs `firstOpening` and `canvasMade` from canvas preparation for completion, so its port implementation should stash them between calls. The tests should record the step names in order for every case. They should also check two things. The revert is consumed only when the mouse is present. `startupHideCount` is 0 after a connected opening and stays at 2 when the mouse is absent.